When a logout or kill signal closes Vantoro, a failure to write the settings currently shows a message box. Nobody is there to click it, so shutdown stalls. Separately, if the single-instance lock cannot be taken, the user is never told. Both failures should be reported without blocking.

Today the termination handler in runVantoro calls form.close() on the main window and then QCoreApplication::exit(0). close() writes the settings, and when that write fails it raises the usual error box, which waits for a click. During a logout or kill nobody is present to click it, and the box would also compete with the event loop we are trying to leave. A plain close is right for an interactive quit, so I keep it for that path. For the signal path I want a separate entry point on TForm1, closeOnTermination, which closes the same way but sends the settings error to stderr. The test should set IniFileName into a missing folder, call closeOnTermination, and check three things: the window is hidden, no message was shown, and stderr carries "Unable to write to <path>" followed by a newline.

In start(), TXJustOne now reports through a LockFailed callback when the lock cannot be taken at all, and Loaded still answers true in that case. I hook that callback to m_parts->messages.error with "Unable to lock %1", so the user learns this copy is running unguarded instead of finding out silently. The callback has to be set before Loaded is called.